The game window builds its application object before it reads the command line, so `krivol --help` or `--version` fails on a machine with no display. The version number is typed by hand in more than one place, and it has already drifted from what the rest of the project reports. The game can only read levels from the program's own folder, while `krivol-cli` can be pointed at another folder with `--levels`. I want the game to take a levels folder the same way and to reject a bad one before any window opens. Help and version must work headless, and the version should come from one source.

Right now `main` constructs a `QApplication` as its first act. Only then does it set up a `QCommandLineParser` with `--seed`, `--record` and `--replay` and call `process`, which prints help or version and exits by itself. Because the GUI application comes first, Qt has to reach a display before any argument is looked at. The version string "2.32" is written out here, and Form1 separately hard-codes "Krivol v2.32" in its window title. Form1 also gets its data location as a bare `QCoreApplication::applicationDirPath()` string, so there is no way to supply levels from somewhere else.

The fix is to reverse the order: parse the arguments first, and create the display only once we know a window is wanted. I'll move the option handling into a shell-side parser that works on `argumentsFromArgv(argc, argv)` and returns either the parsed options or an exit code to return at once. Help and version give success, and usage errors give 2 as the seed and replay checks do today. That keeps `main` short, and it lets tests exercise the parser without any application object. Keeping `QCommandLineParser::process` would have been simpler, but `process` is the call that needs the application to exist. The 0 to 4294967295 seed check and the rule that `--replay` cannot be combined with `--record` or `--seed` both have to move into that parser unchanged.

Since no `QCoreApplication` exists at the point where folders are worked out, I can't keep using `applicationDirPath()`. The program folder has to come from `programFolder()`, and from that I build a folders object with `besideProgram`. If the user named a levels folder, I ask that object to prefer it. If it gives an error, I print it through `pathToLocal` and exit 2, still before touching the display. After that, a display-start helper creates the application. The version and desktop file name are set from the build constants, so the title bar, `--version` and `krivol-cli --version` all report the same number.

For the seed, the order should be explicit: a recording's seed first, then `--seed`, then the time of day. That's a single `value_or` chain. The replay/seed conflict is caught earlier, so the first two never actually compete. The `ReplayHookup` can be made after the display opens, because it only needs the file names.

This affects other code. Form1 has to take the folders object instead of a string, and pass it on to the sound player, the round and `startUp`/`chooseLevel`. It should also build its title from `build::kVersion`. The CLI commands should take the same folders object so that `replay` finds level files the same way the game does. The CLI's top-level `--version` should read from the same constant.

Tests should check the following. `--help` and `--version` return without a display. A seed of 4294967295 is accepted, and 4294967296 and non-numbers are rejected with exit 2. `--replay` together with `--seed` or `--record` is rejected. A levels folder that does not exist produces an error before any window exists. The seed precedence works as described above.